In the K1, K2 and axial length boxes, a key is judged against the whole existing text, not against what the box would contain once the key lands. So typing over a selection or at the caret can be refused wrongly. One example is replacing "43.50" with the next patient's K. Another is "3.12" becoming "43.12" when the caret is in front. The boxes should accept any keystroke that leaves a number the field can hold, and still refuse the rest.

Today mValidateNo sees only the box's text, tag, maxLength and selLength. It has no idea where the caret or selection sits. Its decimal check ignores the caret, so once two decimals stand it refuses every digit, wherever it would go. The existing test TheDecimalCheckIgnoresTheCaret pins exactly that. The cause is that the validator reasons about the key in isolation rather than about the resulting text. I'll add a selStart to TextBoxState, with -1 meaning the end of the text, where the selection covers the last selLength characters. That keeps existing callers that fill only selLength behaving sensibly. Then typeInto builds the box as it would be after the key: the selection is replaced, nothing is selected, and the caret sits after the new character. decimalTextFits judges that text. It allows digits, and the letter n only where it has always been let through. It allows at most one point, at most wholeDigits before it (no limit if negative), and at most decimals after it. Backspace is always taken.

I'd rather simulate the edit and check the result than patch more caret special cases into the key rules, because selection replacement makes those special cases multiply. The callers probably need to fill selStart from the QLineEdit. Paste and middle-click paths in the event filter reuse the same idea, typing the pasted text in key by key. The test should replace the old one with a table of cases. A full selection overwritten by a digit or ".", selected decimals replaced, and a digit typed in front all pass. A third decimal, a third whole digit, a second point and a sign are all refused.